Today the program's four windows (the main window, the new-folder dialog, the about box and the preview window) are reached through process-wide globals. Any code can grab them, and their lifetime depends on paired create/destroy calls. The wanted outcome: startup owns the windows and tears them down when it ends. The main window is handed the windows it opens. Window tests can still reach the windows by name.

Right now `Forms::createAll` fills four global pointers, `Form1`, `NewFolderDlg`, `AboutBox` and `Form2`. `destroyAll` deletes `Form2`, deletes `Form1` (which, as parent, owns the two dialogs), and nulls everything. `Startup::run` calls these by hand. Every handler in `TForm1` probably reaches the dialogs through the globals, so the main window's dependencies are hidden.

I'll turn `Forms` into a class whose constructor builds the windows. `TForm1` and `TForm2` are held in `unique_ptr`. The dialogs are kept as raw pointers because `m_form1` parents them. The constructor passes them to `m_form1->setWindows(...)`. The destructor resets `m_form2` before `m_form1`, keeping the old order. It must not delete the dialogs itself, or they would be freed twice.

`Startup::run` keeps a `unique_ptr<Forms>` declared outside the try block. That way it still resets after an exception is handled. The globals move into test support, behind `createWindows`/`destroyWindows`. This lets window tests keep their names without the app depending on them.

`TForm1`'s handlers need to switch from the globals to the pointers passed in. A test should check that creating and destroying `Forms` twice works, and that the dialogs show `Form1` as parent.